When the online entries service isn't set up, the message tells the user to put the host, user name and password into `onlineSettingsLocation()`, which may point to a system-wide settings file that every account can read. The message should instead send what is missing, the password above all, to the user's own settings file. It should also say which of those values are already being read from another file, so the user knows where they come from.

Today `serviceNotSetUpMessage` builds a fixed text around `onlineSettingsLocation()`. If part of the service, say Host or FtpPort, already sits in a system-scope file, the user can't tell where those values come from. The message could also steer them into writing the password somewhere every account reads. I'll base the text on `settingsFileName()`, the user's own file, and add a sentence saying the password always goes there. Rewording alone is not enough, because the user still needs to know about values that live elsewhere. So for each of the Host, FtpUser, FtpPassword, WebPort and FtpPort keys I ask `settingsFileHolding(key(name))` which file holds it. Any key held in a non-empty file that isn't the user's own is listed as "X is read from FILE". The entries are joined with "; " and end with a period. Keys that are unset or already in the user's file are left out, and with none the text ends at the fixed part.

A test should point the system scope at a temporary directory and write only Host and FtpPort into a system file there. It should first check that the service still reads as not configured. Then it should match the exact message, including the trailing "Host is read from …; FtpPort is read from …." The existing check that the password never appears in the text still has to pass.